The keyed-records decision code builds its group keys by hand-packing bytes into plain strings. Callers append raw uint32 lengths, pick one-letter tags like 'n', 'd', 'o', 'r', 'F', 'L' and 'E', and write a separate "profile" string that has to stay in step with the reads. Anyone who writes an ItemParts callback must copy that undocumented layout exactly, and the decoder that reads it back has to parse it by hand. I want the key format owned in one place, and I want per-part reads and their comparison kind passed in structured form. Two records should still get equal keys exactly when they are decided alike.

Right now a decision's key is a loose string protocol. add_error_text, add_literal_text and add_conjunct_text each write their own tag and framing: error texts get a uint64 length, and literals end with a NUL. ItemParts then fills two strings. In `reads` each part's reads follow a uint32 length. In `profile` each part gets either one letter (n/d/o for a comparison whose member is null, a number or neither) or 'r' followed by the reads again with their length. The other side, reads_as_of, walks the profile byte by byte to get one kNullRead/kNumberRead/kOtherRead/kNotCompared value per part, and it guards against running past the end. BoundEvaluator::add_both_profile writes the letters. Every producer therefore repeats the framing, and the test Decider has to imitate it by hand.

The root problem is that the format has no owner. The profile also duplicates the reads for non-compared parts just so it can be self-delimiting, yet the only thing anyone pulls out of it is one small enum per part. I want a single DecisionKey type, in its own header, that writes tagged fields: text, numbers, a flag, a number, an error, a literal. With that, framing and tags live in one place. For the both-side reads I'll put a BothReads struct in KeyedRecords. It holds a DecisionKey of reads, an `ends` vector marking where each part's field stops, and an `as` vector with each part's read kind. The per-part kind is then stored directly instead of being encoded and parsed back, and part(i) can still return one part's field with its tag and length included, for anything that compares parts individually. The kNullRead… enum moves up next to BothReads so callers can name it when they fill it.

Another option would be to keep strings and share helper functions for the framing. That still leaves the profile parse and the duplicated reads in place, so I'd rather pass the enum values as they are. For the column-number path, add_numbers takes a span of uint32 rather than having the caller pack bytes into `read`. In BoundEvaluator, add_both_profile becomes both_read_as, which returns the enum. The cached per-member letter becomes a uint8_t that stores 1 + the kind, so that 0 still means "not computed yet".

The conjunct API shrinks to add_conjunct, which covers the expansion plus how the conjunct is met, and add_expansion, which covers the expansion alone. Error, literal or an Expanded flag replace the 'F'/'L'/'E' letters. On the group side, add_class_text becomes add_group_fields. It also folds the partition into the key as a number, and NullKey/HasKey flags replace 'n'/'k'. note_reads takes BothReads in place of the profile string, and reads_as_of just copies `as`, filling only up to the smaller of parts and as.size(). That keeps the old behaviour where a part no record's reads cover is treated as kNotCompared.

The edge cases are mostly about framing. A text can hold any byte, so DecisionKey has to keep length-prefixing it, the way the old error text did. A bool or null literal has to stay distinct from a string that looks the same. Because BothReads is kept across records, clear() must reset all three members together, and the parts must stay aligned with `as`. part(0) starts at offset 0, and each later part starts at the previous end.

Tests should pin down a few things. Two records with equal reads and conjuncts get equal keys, and a change to any one field makes them differ. Records in different partitions never share a group. The per-part kinds that come out of reads_as_of match what was added, and kNotCompared fills any parts past the ones given. The Decider test fixture needs to move to the new callback signature, building its read with DecisionKey::literal and add_text.